The section-input page class still has a Swedish name, StrackInMatningPage, while neighbouring pages such as GeneralDataPage already have English names. I want the class and its header renamed to SectionInputPage, with every user updated, so the page naming reads consistently and the code is easier for non-Swedish readers to follow.

In this header, MainWindow forward-declares StrackInMatningPage and holds a StrackInMatning pointer to it. GranskaPage takes the same class by reference, and several tests include its header. GeneralDataPage and SectionSearchDialog already use English names, so this page stands out. I'm renaming the type only. The member pointer StrackInMatning and the Qt object name "StrackInMatning" set in the constructor stay as they are. Object names may be looked up by tests or saved layouts, so renaming them belongs in a separate, riskier change. I'm also leaving the Swedish slot names such as NyStrackaClick alone.

Besides the forward declaration and the member type here, the rename reaches several places. The page header file moves to SectionInputPage.h, along with its source file. The member-function pointer types in RegisterBox and in the onClick helper need updating. GranskaPage's forward declaration, constructor and sectionPage_ reference change too. So does every include in the UI sources and tests. A couple of include blocks need reordering so they stay alphabetical. Behaviour should not change, so the existing tests should simply compile and pass, for example the layout-scaling test that reads form->StrackInMatning as a SectionInputPage.